The Missing-store case in the extension tests checks the wrong thing. It only confirms that the orvne data folder is absent, so a host that wrongly creates the store file would slip through whenever the folder is missing. The test should prove that answering messages writes no file at all.

In prepareStore, the Store::Missing case does nothing, so the orvne folder under XDG_DATA_HOME does not exist. answersEachMessage then asserts that the folder still does not exist. That assertion is weak. If the host tried to create the store file without creating its parent directory, the write would probably fail quietly and the check would pass anyway. The test would not catch a host that writes on read when the folder happens to be there, which is the usual case on real systems.

So in the Missing case I create the folder with QDir().mkpath under XDG_DATA_HOME and leave it empty. Then, after the host has answered, I assert that the folder is still empty instead of absent. Now any file the host creates, unless its name starts with a dot, fails the test. That is broader than checking for one specific filename. The other store cases keep their current setup.